The C++ sources do not follow one line width. The hash and chain tests are wrapped near 80 columns. Several other sources, including the PII detection, redaction-stream and prompt-delimiter code, have lines well past 100. When the project formatter runs over any of these files it rewrites large unrelated stretches. That hides real edits in reviews and makes a formatting check fail. The wanted result is that every touched file reads exactly as the formatter produces it at the project's chosen width. Behaviour, test inputs and expected digests stay unchanged.

The test file for sha256_hex, HashChain and verify_chain is hand-wrapped as if the limit were 80 columns. Table entries like the FIPS cases are split so that the digest sits on its own line. The expected_hash helper builds its string across three lines. Short tests like NullClockIsFault span three lines. Other sources go the other way. The character-class table setup, iban_at's first test, the kDelimiters constant and several lambdas in longest_start_fits run past 100 columns. The target width that fits both sets of evidence is probably 100. Joining lines up to that width and breaking anything beyond it gives one consistent layout.

The cause is only drift between hand layout and the formatter's settings, not any fault in logic. So the fix is to run the formatter over each affected file and accept its output. Hand-tuning individual lines would drift again the next time someone formats. Changing the width to match one group of files would just move the churn onto the other group. I also accept the formatter's smaller choices. The trailing comments in the enum are re-aligned to one column. A doubled blank line after key_of is reduced to one. Single-statement for loops that overflow break after the header rather than gaining braces, so the token stream stays the same.

One spot needs care: the UTF-8 record case in KnownDigests. Its input is written as two adjacent string literals so that the hex escape before "es" ends where it should. The formatter places the second literal on its own line. That is fine because adjacent literals still concatenate. What I must not do is merge them into one literal by hand, since that would change the bytes hashed and break the expected digest.

Another spot is the "embedded NUL compared" row in the VerifyChain table. Its pairs argument already forces a break, so the formatter lays out the remaining false, 1, nullptr, nullptr fields one per line. It looks uneven next to the compact rows around it, but it is what the tool emits. Keeping it that way means a later format pass leaves the file alone. The other table rows now fit on one line each, including "first of two breaks", which lands right at the width.

Nothing outside formatting should move. Every string literal, digest constant, numeric argument and condition has to stay byte-for-byte the same. Examples are the ms % 1000 * 1000000 + 1 expression in SystemClockRecordIsConsistent and the kHighBits test in the Seeder. Any other sources the formatter would touch probably belong in the same sweep so the tree ends up uniform. I still need to look at which ones those are rather than assume.

For verification, the existing tests are the right pin. The known-digest table, the chain linkage checks and the verify_chain cases must pass unchanged, which shows no literal or expression shifted. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property this work is meant to establish and keep.